File name patterns decide letter case differently from the rest of the program. The matcher relies on a "C.UTF-8" system locale, so it ignores case for accented, Greek or Cyrillic letters only on machines where that locale exists. Folder listings sort, and menu names are checked for duplicates, by their own separate rules. A pattern should match names case-insensitively the same way on every machine, and agree with how other parts of the program compare names.

Today `Fold` in the pattern matcher does two things. It uppercases a–z directly and leaves surrogate halves as they are. For any other character it calls `towupper_l` against a lazily created "C.UTF-8" locale, keeping the original character when that locale is missing or the result falls outside 16 bits. So whether "é" matches "É" depends on what the host has installed. Elsewhere the sort in `SearchFolder` uppercases only ASCII through `Capitals`. The menu code has a private lowercase `FoldCase` that covers a few hand-picked ranges. These are three different ideas of "the same name".

I want one case fold that every caller uses. It will live in platform/CaseFold.h, and the local functions go away. The matcher then calls `FoldCase` both when compiling literal pattern characters and when comparing name characters. Because the same function folds both sides, it does not matter which case it folds toward, only that it is applied the same way to both. I am not patching the locale lookup, such as trying other locale names, because the result would still depend on the machine. The other callers also change: the folder sort, the "END" check in `MakeFolderAuto`, and the duplicate-menu check.

Tests should check that ASCII and non-ASCII letters match across case with no particular locale present. They should check that "?", "*" and the DOS dot behave as before. Lone surrogate halves must not cause false matches, and a pattern that matches a name should agree with the no-case comparisons used for sorting and menus.